Several tests need a write to fail with "File too large". Each one sets this up by hand: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it, runs the code, and then restores the limit. The writers-on-threads test also carries its own helper that restores the thread count. This copied setup is easy to get wrong. If the code under test exits or throws early, the lowered limit may never be put back. The tests should get a limited file size for one scope and have it restored automatically, the same way in every test.

In the writers-on-threads test, FatalErrorsOnWorkersEndTheRun ignores SIGXFSZ and saves the limit with getrlimit. It then sets rlim_cur to 500000, runs WriteCompressed on the good number through ExpectProgramExit, and restores the saved limit by hand before it checks the message. The Decompress test does the same with 20000, but there the restore sits after the try/catch. The file also defines ThreadCountRestored, and it includes sys/resource.h and csignal only to support this setup.

The shared test header now declares a FileSizeLimit class. It holds the saved rlimit and ignores SIGXFSZ. The same header now includes sys/resource.h, core/parallel.hpp, and gtest, so I can drop those includes here. I'll wrap the limited call in a block holding a FileSizeLimit(500000). That way the limit ends before the file checks, and ReadFile and NoIncompleteFiles run without it. Putting this setup in a scoped object is better than copying the getrlimit/setrlimit pairs, because the destructor restores the limit even if an exception escapes. RunOptions::fileLimit handles the case of a child process. This test limits itself, so the in-process class is the right fit.

ThreadCountRestored can go from this file. I need to check that nothing else in the file still uses it, and whether the shared header now offers an equivalent. Any other use of core:: names here also has to keep compiling through the header's include. The test's assertions stay the same: the message must contain "the file N-00 could not be written (File too large)", and N-info and N-00 must keep their earlier contents with no incomplete files left. What I want the test to show is that the limit is scoped and restored no matter how the code under test exits.